The tests for the test-packet texts and the server list are longer and harder to read than the behaviour they check. The server-list test stages its scratch settings in a nested block, repeats long literals, and checks several things twice. The text test asserts more than its name promises. A reader should be able to see at a glance which rules each test pins down: which servers are loaded, how they are ordered and stored, and when a reply is remembered. The same coverage should come in fewer lines, with short comments that state the intent.

The text test, WithoutAReplyOnlyTheFirstLine, builds a report in a local and then checks both its texts and its answered flag. The test's name only promises something about the texts. I want it to compare testPacketReport(result).texts against the expected first line and nothing more. Whether answered is checked somewhere that fits it better still needs a look before I drop it here.

ConfiguredThenRememberedOncePerPrefixStoredInOrder carries most of the bulk. It opens one key in a scoped block, writes the counts, the texts and a 300-character entry, and then lets the key close. It spells std::string(255, 'x') out twice. It adds a "Zulu" server that brings no rule the other names don't already cover. I plan to write each value through its own scratch.open(). That only works if a key writes its values out when it closes, which I should confirm in the store before relying on it. I will also name the 255-character string once and compare whole lists inline.

Every rule the test exists for has to stay in it. Server3 is empty, so after.gap never loads. TestServers is 4, so beyond.count in TestServer5 is ignored. The 300-character entry is cut to 255. "NTP" is dropped as a prefix of "NTP.A.org", with case ignored. The sorted order ignores letter case, and a multibyte name sorts after the ASCII ones. Shortening that name to "\xC3\xA9t" keeps a two-byte UTF-8 lead, which is enough to pin that ordering. serverText must still be the first configured server, "ntp.b.org".

The remembering half needs the same care. A NoResponse reply is not added. "ALPHA" is not added because "alpha" already exists in another case. An empty name is refused. "Beta" answers, is added, and its first text reads "12 ms". addServer("alpha.b") succeeds, because a dotted extension of a name is not treated as its duplicate.

Without Zulu, the reopened list has seven entries: alpha, alpha.b, Beta, NTP.A.org, ntp.b.org, the 255 x's, and the multibyte name. The stored TestServers number therefore becomes 7. TestServer3 is still "Beta", which proves the list is written in sorted order and not in the order the names were added. I'll add two brief comments, one summarising the load rules and one noting that only a server that answered is remembered, so that the intent survives the shorter code.

Nothing outside the tests should change. The sibling test files for monitor settings, log settings and the settings file store are getting the same trimming. They use tables of pairs, inline reads, and comments that state the rule, so this file should read consistently with them. Once done, the suite should pass unchanged against the current model. If it doesn't, the trimmed test has lost an assumption, such as the write-on-close behaviour above.